The test helpers for platform/win only build on POSIX. The helper that makes a fresh temporary folder for each test relies on mkdtemp, and the helper that finds the bin folder reads /proc/self/exe. Neither exists on Windows, so the shared tests cannot be compiled or run there. We want the same tests to build and run natively on Windows and under Wine. A few checks that Wine gets wrong need to be skippable there.

Today the TempFolder constructor builds a "tarnwick-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. BinFolder first honours TARNWICK_BIN, then falls back to readlink on /proc/self/exe and keeps everything before the last slash. The header also includes unistd.h unconditionally. Those three things break a _WIN32 build. On Windows I can't lean on mkdtemp, so I'll keep the POSIX path as it is and add a _WIN32 branch. That branch makes "tarnwick-" plus a number from std::random_device and relies on std::filesystem::create_directory returning false when the name already exists. This gives the same "fresh, not reused" guarantee. I cap it at 100 attempts and abort on failure, the same way the mkdtemp path aborts. For BinFolder on Windows I return an empty string when TARNWICK_BIN is unset rather than call GetModuleFileName from a header. That probably means the Windows test setup has to export TARNWICK_BIN, and that is worth checking.

Wine behaves differently from real Windows in a couple of ways: it enumerates values sorted, and profile writes rewrite the whole file. Tests that check the Windows behaviour need a RunningUnderWine predicate. On POSIX it is an inline false. On Windows I only declare it, because detecting Wine needs Windows APIs that I'd rather keep out of a header, so a .cpp defining it still has to be added to the test build. The tests that check those two behaviours then need to guard their expectations with it. A test on both platforms should confirm that two TempFolder instances get distinct, existing, empty directories that are removed on destruction.